The file that builds compressed test data keeps its own copy of the integer corrector's encoder. It needs the magnitude class of the last value encoded, and the shared encoder computes that class but does not let callers read it. Two copies of the same coding logic can drift apart, and any drift produces streams the decoder misreads. The shared encoder should report the magnitude class of its most recent encode, with the bytes it writes unchanged, so the private copy can be deleted and every encoder user goes through one implementation.

Today `IntegerEncoder::encode` wraps the difference between the real and predicted values into the corrector's range when `bits_` is below 32, and otherwise takes the plain 32-bit wrapping difference. It then counts the magnitude class into a local `k` and encodes that class under the given context. Class 0 gets one bit from `zero_`. Classes below 32 get the value's place within the class, either whole or split into a high symbol plus `k - bits_high_` raw low bits. Once `encode` returns, the class is lost. The other file's copy does exactly the same work, but it keeps the class in a member and exposes it through an accessor, probably because the caller uses it to choose the contexts of later fields.

I could have `encode` return the class, but then every call site that ignores it changes its shape, and callers already written against the private copy would need rewriting. A `k_` member with a `k()` accessor matches that copy's interface, so the other file can switch to `using laz::IntegerEncoder` with nothing else to change. I am also carrying over the copy's comments about what the encoder does and the note that the lower half of each class holds the negative differences.

`k_` starts at 0, so reading it before any encode gives 0. It can reach 32 when `bits_` is 32; in that case only the class symbol is written, and `k()` still reports 32. The output bytes must not change. A test should encode a range of values across several widths and contexts and check two things: that the stream is byte-identical to the private copy's output, and that `k()` after each encode equals the class the decoder recovers for that value.